Today the helper starts, opens the account store and runs the main window without contacting any service. It should report the start and end of use and check for a newer version, offering or requiring it. It should also hand over to a pending updater and clean up after an update. A forced update must stop the program from running.

Right now Run acquires the single-instance guard, lays out the folders, loads templates, opens the account store and runs the main window. Nothing talks to the network. I'm adding a CNetworkClient member plus the MAC list and the start id that comes back from the start report, so that the end report can send them again. The services may be slow. A splash runs each exchange on a worker, covering both the connection and the update check.

The update check gets its own method. It returns whether to go on or whether a forced update has ended the run. In the forced case it shows the message and opens the maker site. In the offered case it runs the download dialog. The window loop moves into RunMainWindow. The instance guard becomes a unique_ptr and is released before the end report, so that a new start doesn't have to wait. The end report is still sent when the updater takes over or a forced update stops the run. Tests should cover that, plus what happens when the start reply is empty.